The firmware version query builds the card lock file path and handles acquiring and releasing the lock itself. The card reset command, which is being implemented now, needs the same per-card lock with the same path, so the query and the reset should share a single definition of the lock path and of running work under the lock. Callers should not each repeat the path and the acquire/release steps. Behaviour of the version query should not change.

Right now show_firmware_version_cb checks the BDF and then builds the lock path itself from oper_dir_get() + "tarvok_card_" + bdf + ".lock". It calls card_lock_acquire, and on failure it stores rc in ctxt.status. On success it clears soc_running and suc_running, runs fw_query_card and sets status to 0 or -1 depending on whether error is empty. It then calls card_lock_release, which appends any failure lines to ctxt.error. The reset worker needs this same lock. Copying the path and the acquire/release pairing into it would let the two definitions drift apart, so I'm putting both in the lock module: card_lock_file(bdf) for the path and card_lock_run(bdf, err, work) for running work under the lock.

In this file the query body becomes a lambda passed to card_lock_run. card_lock_run returns 0 once work has run, or the acquire result when the lock could not be taken and work did not run. That means setting ctxt.status = rc only when rc is nonzero reproduces the old behaviour. The runtime.h include goes, since oper_dir_get is no longer used here. I still need to confirm that card_lock_run appends release errors to *err after work has overwritten ctxt.error, in the same order as before. A test should pin the lock path, that the status is the acquire code when the card is already locked, and that the status is 0 or -1 from the query otherwise.